On Windows, text that is not valid UTF-8 is read one byte at a time from the ANSI code page. That works for single-byte code pages, but on Japanese, Chinese or Korean systems every double-byte character is broken. The lead byte falls back to its Latin-1 meaning, and the trail byte, which is often plain ASCII, shows up as a separate letter. Such text should decode to the right characters under Shift-JIS, GBK, Korean and Big5 code pages. UTF-8 and ASCII mixed into the same string must still decode as they do today. POSIX behaviour should not change.

Today the wide-text conversion decodes valid UTF-8 and hands every other byte to `platform::codePageChar`, which maps one byte to one character. On Windows, that function returns a double-byte lead byte unchanged, as its Latin-1 value, because a lead byte has no character of its own. So Shift-JIS "\x83\x41" comes out as U+0083 followed by 'A' instead of U+30A2. A one-byte interface can't fix this, because the meaning of a lead byte depends on the byte after it.

I want the platform layer to answer two questions. The first is how many bytes the next code-page character spans: on Windows that is two when `IsDBCSLeadByteEx` says so and a second byte is available, and on POSIX it is always one. The second is what a whole run of such bytes decodes to: on Windows that means `MultiByteToWideChar` over the run, falling back to per-byte Latin-1 when the code page is unknown. I won't pass the whole string to `MultiByteToWideChar`, because that would lose the UTF-8 mixed in with it. The conversion should keep UTF-8 first and collect only the bytes outside UTF-8 sequences into runs. Even so, a lead byte has to take its trail byte with it when that byte is ASCII, as in 'A', 'C' or '{'. GBK lead bytes such as D6 also start UTF-8 sequences, so a UTF-8 check must not claim them when no valid sequence follows. A half-width katakana byte is a single character. A lead byte at the end has to stand alone and end the text; what Windows turns it into is not mine to pin, so the test checks only the text before it.

The tests need a code page they can choose, so the conversion takes one explicitly. The `cp` helper should build its expected text with the same run decoder and the system code page, so expectations match on any Windows locale. The new cases cover 932, 936, 949 and 950, with 1252 for comparison. They are skipped on POSIX, which stays Latin-1.